The test helpers for building and reading RTCM frames are no longer used only by RTCM decoder tests. The NMEA mixed-stream tests and the fuzz corpus seed generator also rely on them for bit writing, frame wrapping, CRC, concatenation and recorded streams. Their namespace is still named after RTCM tests, which misleads anyone reading those other callers and suggests a coupling that does not exist. The shared helpers should live under a neutral name that fits their role as common test fixtures. Every caller should use that name, and no behaviour should change.

Right now every user of the shared test helpers reaches them through the `rtcm_test` namespace. This file generates the fuzz corpus seeds: it writes into `FUZZ_CORPUS_DIR` and builds seeds for the RTCM, caster-response and NMEA fuzz targets. It pulls in `BitWriter`, `FrameOf` and `FrameOfLength` with using-declarations and qualifies `ReadRecording`, `AsString` and `Concat` inline. The other users follow the same pattern. The decoder block-input and CRC tests use `FrameOf`, `FrameOfLength`, `WrapFrame` and `Crc24q`. The NMEA mixed-stream test builds a 1029 text message and a 1077 frame between sentences. The MSM observation and chunk-summary tests build frames and concatenate them.

The namespace no longer describes its contents. A fuzz seed for the NMEA port, or an NMEA test that embeds an RTCM frame as binary noise, is not an RTCM test. Still, it has to spell `rtcm_test::` to get a generic bit writer or a file reader. The helpers are general fixtures for producing and loading byte streams, so I want to rename the namespace to `fixtures` and move every caller to it.

There are other ways to do this. I could add a namespace alias so that `rtcm_test` keeps compiling next to the new name, and migrate callers gradually. That leaves two spellings for the same thing, and the old one goes on misleading readers, so I'd rather do the whole rename at once. The callers I know of are this file, the decoder tests, the NMEA stream test, the MSM tests and the summary tests. I could also leave the namespace alone and only add a comment. That fixes nothing at the call sites, which are where the confusion shows up.

The rename is mechanical, but some spots need care. Several test files put `using` declarations inside `namespace rtcm { namespace { ... } }`. After the change, the unqualified `BitWriter` and `AsString` there must still resolve to the fixtures versions and not collide with anything in `rtcm`. The MSM and summary tests mix unqualified `BitWriter` with qualified `FrameOf`, so both forms need updating. In this file the `Concat` call in the built-epochs seed spans two lines. The shorter prefix changes where the continuation should align, so that line probably wants reformatting to keep the formatter quiet. The header that declares these helpers, and the source that defines `ReadRecording` and `Crc24q`, must change their namespace to match. I still need to check those, along with any other test or tool that includes them, by searching the whole tree for `rtcm_test`. The recording paths and `FUZZ_CORPUS_DIR` are unrelated and stay as they are.

Nothing about behaviour should move. The seeds are the same bytes: the same flags, sizes, `kRecordingNow` and `kBuiltNow` clocks, and the same recordings with the same 1200-byte proprietary slice. Test expectations are untouched, so the helpers only change their qualified name.

No new test is needed beyond what already exists. The check is that everything builds with no remaining reference to the old namespace, and that the existing decoder, CRC, MSM, summary and NMEA tests pass unchanged. The sliced-CRC test is a good sentinel, because it compares `frame_crc24` against the fixture CRC for every length from 1 to 1029. It would fail to compile if the CRC helper kept its old namespace. Running the seed generator before and after and comparing the written corpus files byte for byte would confirm the fuzz seeds are identical.